Running `pagehost render` on a damaged story can crash. If the stored attribute runs of a story's text do not start at 0, looking up the run for an index before the first run reaches one element before the runs. A damaged strand like this should still load as something usable: the text keeps its full length and carries no attributes, so rendering does not crash.

When a story loads, the attribute strand takes its runs from the stored section as they are: a length, a run count, then each run's start and so on. Finding the run that holds an index probably searches the run starts and steps back one. That only works if the first run starts at 0. If a stored first start is, say, 5, then index 0 comes before every run and the step back lands before the runs. Existing damage checks probably cover the count and framing, but not where the runs start.

I want the check to happen when the strand is read, not in each lookup. That way every caller of CountRuns, GetRunRange and GetAttributes gets a consistent strand. Otherwise each accessor would have to guard on its own. The rule I plan: the runs must start at 0 and ascend inside the text. If they don't, the strand collapses to one run from 0 to the model's TotalLength with no attributes. The text stays as it is, matching the nearby "damaged stored strands read as something usable" test. I still need to check that a strand reset this way is reported back as not complete, if ReadSections now reports that.

For the test, I create a story "Some text", write its sections, and set the first run's start byte (offset 8) to 5. I check there are 12 or more bytes first. Then I read the sections back and expect one run, covering 0 to TotalLength, with no attribute bosses.